The live score view does not follow a change of language while it runs. After the operator switches language, the place ("4. Platz" vs "4th place", "Ergebnis" vs "Result", "3. Platz (4)"), the pause texts, the start-up sample's place ("1." vs "1st") and the window's placeholder starter ("Fläche 2") stay in the old language until the next competitor or the next place comes in. Switching language should rewrite what is on screen at once, and switching back should restore it. The sample place should stay as large as before. Texts that have since replaced a place, such as a record message, must stay as they are.

Today the view writes its texts when it is told something: `Platz` writes the place, `setPause` writes the pause, and `next` writes the starter. The start-up sample's place is written once, at construction. The old tests for the sample and the English place show this. `samplePlaceInLanguage` builds a fresh `Rig` after installing the translator, and `placeInEnglish` calls `Platz` again after the install. Nothing reacts when a translator comes or goes, so the screen keeps whatever language was in force at the last call.

The cause is that the view keeps the rendered strings, not the inputs behind them. I want it to handle the language change event and rewrite from what it remembers. For the place, that is the number, whether factors apply, the place among the others, and whether the starter is out of competition. This covers all four `place` rows: plain, factors, factors with nobody else, and out of competition. In every case the score, the empty "place" label and the visible ranking view must stay as they were. The rewrite runs through a posted event, so the tests wait with `QTRY_COMPARE` rather than checking at once.

I cannot simply rewrite the place label whenever the language changes. Once another text has taken the place's spot, for instance `displayRecord(112, "Neuer Rekord!")`, a language change must leave that text alone. The view therefore has to know whether its ranking label still shows a place. The pause is similar. While a pause shows, a language change rewrites the pause texts ("Area 2" and "Break" in English, then "Fläche 2" and "Pause" in German) and shows nothing more: no score and no ranking view.

The placeholder starter's name and club come from the window, and the view cannot translate data it was handed. So the owner has to give the view the starter written anew, through a method like `rewriteStarterTexts`. The view applies it only when the start number matches the one it shows; a record for another number changes nothing. During a pause the new name and club are held back and appear when the pause ends. The start number and the place stay as they are. The record's discipline is used only when no store names the discipline, so the view should fall back to the record's discipline only where nothing better exists. The window also needs to call this on a language change, and that still needs a look on the window side.

The sample's place is the subtle part. It sits in a `ResizeLabel` that fits its font to the room the label has. When the text changes from "1." to "1st" and back, the label must fit again, and the round trip must not leave it smaller. Because the label keeps a font one point off its best fit to avoid flicker, I can only demand that the point size is within one of the earlier size and the ink height within a twentieth. The test shows the pane, waits until the ink fills at least half the label in one direction, and checks `labelMisfit` in both languages.

The tests should pin down the following. The pause rewrite works there and back. The place rewrite works for every row, with English expectations added as a new data column. In `placeInEnglish` the place changes right after the translator is installed, German returns when it is removed, and a record text survives a later language change; I need `sendPostedEvents` there to prove the absence. The sample's refit keeps its size. `rewriteStarterTexts` behaves correctly for a matching starter, for a paused one, and for another start number.